When the register table's shown block is chosen again while its read round is still with the worker, polling goes wrong for good. Answers to the old round settle the reads of the new round instead, so every later round is queued while the one before still runs, and the worker's status poll never gets a turn between rounds. Re-choosing a block, even the same one, must leave rounds spaced as before, each waiting for the previous one's answers, with the status poll running between them. A round queued before the worker runs must also never stall polling.

Today ModelTableIP::setDriver clears pendingReads, and update refuses to queue a round while that list is non-empty. If I choose block 14 again while its round is still in the worker's queue, the list is emptied, the next update queues a fresh round right behind the running one, and the old round's answers arrive first. settleRead matches them by address, and the addresses are the same block's, so they settle the new round's reads. The model then believes the new round is done while the worker is still sending it, queues another, and the pattern repeats. The worker's queue never empties, so MPLST stops appearing between rounds.

Keeping the old reads instead of clearing them is the fix. Each PendingRead records the blockGeneration it was queued under. settleRead still consumes reads in order, but reports success only for reads of the current generation, and update holds back only while the last pending read belongs to the rows shown. That lets the first round after a choice go out at once, behind the old one, while every later round waits for its predecessor, and old answers can no longer stand in for new reads. Simply clearing and ignoring mismatches cannot work, because the addresses are identical when the same block is chosen.

Dropping the clear in setDriver removes what used to rescue a round the worker never sent, which is the one queued before it connected. So update must queue nothing while the thread is not running, and the thread's finished signal should clear pendingReads, because those reads will never be answered. The comment on choosingABlockAgainForgetsALostRound needs rewording. It should also wait for two rounds, to show that polling really continues after an early update call.

The new test delays MEM replies by 20 ms, picks block 14, and chooses it again once reads are flowing. It then checks that rounds from the second one on are each exactly 69 reads with MPLST between them. That needs pollsBetweenRounds to take a starting round, since the first round after the choice legitimately follows the old one directly. The rig's connect timeout and start wait also get more slack, so the tests do not fail spuriously on a slow machine.